A parameter tree's storage grows in ever larger blocks as the tree grows, so the unused end of its last block can be far larger than the first block. Memory per tree should stay bounded and predictable. It should also be clear which thread may release a tree's nodes.

Today `CArena` starts with a `kFirstBlock` of 8192 bytes. `AllocateSlow` then doubles `m_nextSize` for each new block that is not a dedicated one, up to `kLargestBlock` (65536). Only requests larger than a quarter of that largest block get a block of their own. The waste in a tree is the unused tail of its last block, and that tail can approach 64K even for a modest tree. I am switching to a single `kBlock` of 8192 bytes for every block and dropping `m_nextSize`. The threshold for a dedicated block becomes `kBlock / 4`. Anything larger gets its own block sized header plus request, and the current block stays in use. A request exactly at the quarter mark still starts a fresh standard block, and a standard block always has room for it after the header. Requests that used to fit a large grown block now get dedicated blocks; that is acceptable.

While here, `StoreText` returns the slot, but the caller already has the slot through its reference. I am making it return void, and every caller still needs checking so none relies on the return value. The comment on `m_arena` should say that release is also one thread at a time. `Hold` bumps a plain `m_nodes` counter, so releasing from two threads at once is probably not supported.

Tests should pin down three things. Many small allocations should produce only 8192-byte blocks. A request just over the quarter mark should get its own block while later small requests still land in the current block. Text longer than the stored capacity should be put in a new slot, and shorter text should reuse the slot.